Each script procedure's operands sit on the shared value stack right after its locals, in the space the compiler sizes for it. If the compiler gets that size wrong, for instance after fusing instructions, a frame quietly overwrites its neighbours' values or its own locals. The result is wrong values far from the cause, or a crash somewhere unrelated. I want a build mode for development and testing that catches any frame whose operand depth falls outside the sized range before the next instruction runs. It should stop at once with a message naming the procedure, the instruction and the depth. Normal builds must not slow down.

Today the interpreter trusts the compiler completely. A frame's locals start at `base`, `p->localCount` of them, and its operands are pushed above them up to `p->maxStack`, which the compiler computes from each instruction's stack effect. The compiler has peephole folds, such as a constant operand riding along with Add, Sub, Mul or Compare, or a load fused into an arithmetic instruction. Each of these adjusts its running depth by hand, and that is easy to get wrong. When it is wrong, the dispatch loop pushes past the space it was given or pops into the locals, and nothing notices. Script procedures call each other inside the one dispatch loop, so the damage lands in another frame.

The cheapest place to catch this is where the interpreter picks its next instruction. There the depth is simply `sp_ - (base + p->localCount)`, and it must lie in 0..`p->maxStack`. A check inside individual handlers would need one per opcode, and a forgotten one would leave a gap. An after-the-fact check on return would point far from the faulty instruction. The dispatch has two entry points, though. One is the top of the switch loop. The other is the threaded `VBS_NEXT` jump used on GNU compilers, which skips the loop top entirely. The check has to sit in both, or hot instruction chains escape it.

The check exists only under a compile-time switch, so the release dispatch loop is unchanged. In the checked build the failure path goes into a separate `[[noreturn, gnu::noinline]]` function, which keeps the inlined check down to a subtraction and two comparisons. That function prints to stderr and calls `std::abort()` rather than throwing a script error. A broken depth is an engine bug, not a script fault. Throwing would enter the loop's `try` handling, where On Error could swallow it and carry on with a corrupted stack. The message gives the depth, the limit, the procedure name (through `u16ToAscii`) and `pc`. At the check, `pc` is the index of the instruction about to run, so I word the message as "before instruction". Depth is a `std::ptrdiff_t` and is printed with `%td`; `maxStack` is printed with `%d`.

On edge cases: negative depth has to be caught as well as overflow, because popping into the locals corrupts them just as badly. After `VBS_RESUME` switches frames on a call or return, `p`, `base` and `pc` belong to the new frame before the next dispatch, so the check reads the right limits. I still need to look at how a fresh frame's `sp_` starts and how a returning call leaves its result, to be sure neither trips a false alarm. The macro is `#undef`'d with the others at the end of `run`.

A few things change alongside. The opcode X-macro probably now carries more per-opcode data, such as stack effects moving next to the opcode definitions instead of living in the compiler's `stackEffect` switch. So the label-address macro has to accept trailing arguments. StoreIndex's argument count and set flag, now the bare masks 0x7f and 0x80, become named constants (`kCountMask`, `kSetElement`) shared with whatever computes the effect, so the compiler and the VM cannot drift apart. The headers have moved into `builtins/` and `objects/`, so the includes follow. The header comment on the interpreter should mention the checked mode.

A test should build with the check on and run the existing script suite, which should finish without aborting. That is the real assertion that every fold keeps `maxStack` honest. It should also pin the failure path: a procedure deliberately given too small a `maxStack` should abort with the message naming it.